The resampling source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and one function's continuation parameters are misaligned with its opening parenthesis. Other files in the tree have the same drift, so running the formatter produces noise that hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour. The bilinear AVX-512 path, the generic per-pixel rows and the size checks must produce exactly the same results as before.

This file holds the resampling code: a guard that checks the source and destination pictures before resampling, an AVX-512 VBMI routine for 24-bit bilinear rows, and a templated generic row routine for 8-, 24- and 32-bit pictures. The logic is fine. The layout is the problem, because it does not match what the formatter produces for the rest of the project. Running the formatter over the tree rewrites these lines, and that churn would bury any real edit that happens to land in the same review.

I see three kinds of drift. First, some statements are wrapped even though they fit on one line: the `throw Exception(Format(...))` in `CheckPair` for the destination size and the `out[c] = static_cast<uint8_t>(...)` sum in `BilinearRowGeneric`. Second, some lines are too long: the `rel` and `pairIndex` initialisers in `BilinearRow24Avx512` both run past the limit. Third, the continuation parameters of `BilinearRow24Avx512` sit two columns to the right of the opening parenthesis, and the parameter split of `BilinearRowGeneric` is not the one the formatter picks.

I could hand-edit only the lines that are obviously wrong, but that leaves subtler cases that the next formatter run would still touch. So I am taking the formatter's output for each statement as it is. The long initialisers break after the `=` and indent the call as a continuation. The nested `_mm512_or_si512` keeps its first argument on the opening line and aligns the rest under it. The generic row's parameters fill the first line and carry `size_t dw, uint32_t fy` onto the second. Other files in the same tree get the same treatment: single-line short `if` and `case` bodies in the GIF reader, rewrapped initialiser tables in the TIFF tests, and a rewrapped `same` check in the DIB graphic code. Those follow the same rules, and I leave them to their own files rather than reasoning about them here.

The main risk in a layout-only pass is a change I did not intend. I need to confirm that no token changes. The operators in the weight formula stay the same: `w01`, `w00`, `w11`, `w10` and the `>> 15` shifts. The `window` mask expression and the `base` subtraction stay untouched. The intrinsics and their argument order in `pairIndex` and `bgr` must not move. The parenthesisation of the nested OR in `bgr` matters because each sum is shifted right by 15 and then left by 0, 8 or 16. Reflowing must keep those groupings exactly as they are. The `CheckPair` messages keep their exact text and the same `Width()`/`Height()` arguments.

Because `BilinearRow24Avx512` carries the `VELORIN_VBMI` attribute, I should compile on a target where that path is enabled, and on one where it is not. That confirms the reformatted function still builds both ways and that the attribute stays attached to the declaration. The template `BilinearRowGeneric` is only instantiated where it is used, so a build that exercises all three bit depths covers it.

Nothing new needs a test, since behaviour is meant to be identical. The existing resampling tests should pass unchanged. The key check is still worth stating: resampling the same 24-bit input through the AVX-512 path and through the generic path gives byte-identical output. I also want to confirm that running the formatter over this file again produces no further edits. That is the real goal, and it keeps the file from drifting again.